Typing a count of zero into the point grid panel should leave nothing to place. The panel should stay in grid mode, and the program should sit idle. Entering a valid count afterwards should start placement again, and a click should place the new grid. Today an empty pattern is not handled as a case of its own.

StartPattern shows the pattern message, then returns early only when the pattern has no Container. When a Container is present, it sends a Cancel user event and goes on to place the new pattern. A count of zero probably still produces a Container, just one with no objects. The code then cancels and starts a placement with nothing in it, so the state machine may go into positioning with an empty object. I want an empty container treated like a missing one. That means extending the early return to cover Container->Objects.Count() == 0, with a comment saying the panel keeps its mode so that a new count runs again. Because the return comes before the Cancel, nothing else is disturbed.

The test pins down the whole sequence. Run PointGrid, then set cell 2 to "0". Expect TCADIdleState and PointGridMode. Then set it to "2" and expect TQZ2D_PositionObject. After a click, expect ten drawing points, which is two to a row across five rows, so the other grid parameters are kept from before.